The unzipper's public names read like a foreign-language port rather than C++. The class is TUnZipper, exceptions carry an E prefix (EFatalUnzipError, ECantWriteUCF), and enum values repeat short prefixes inside scoped enums (TSkipReason::srNoOverwrite, TUZOverwriteMode::ifNewer). Callers and tests have to write these awkward spellings everywhere. The names should become plain and consistent: Unzipper, ZipError-based errors with an Error suffix, Overwrite::IfNewer, SkipReason::NoOverwrite, IncompleteArchive::AssumeMultiPart, and so on. Behaviour, messages and enum order must not change, so existing callers only need their spellings updated.

The extraction code itself is fine. It selects entries by mask, applies the overwrite rule, decodes stored or deflated data into a ".~unzip" file beside the target, checks the CRC and moves the file into place. What bothers me is the vocabulary around it. Every type carries a T prefix. Every exception carries an E prefix. Enumerators inside enum class types still repeat prefixes like sr, iz and oem, even though the scope already qualifies them. Some names are cryptic: ECantWriteUCF, TEndCentral, TZipSortMode. Some are inconsistently cased, such as ifNewer next to Prompt.

A plain rename fixes this: Unzipper, ZipEntry, BufferedStream, BufferedFileStream, EndOfCentralDirectory, EntryOrder, OemNames, and exceptions derived from ZipError with an Error suffix. A few exception names become descriptive rather than literal. ECantWriteUCF becomes OutputWriteError, EFCreateError becomes OutputCreateError, and EZCompressionError becomes InflateError, since in this file it is only thrown when inflate fails. I considered keeping the old names as using-aliases for a transition period. I am not doing that, because two spellings for every type would keep the confusion alive. The aliases would also have to cover enumerators, which an alias cannot rename. A clean break with the call sites updated is simpler.

A few things must stay exactly as they are. The tests record skip reasons as static_cast<int> of SkipReason. So the enumerator order in SkipReason, Overwrite and IncompleteArchive has to remain identical: BadPassword, NoOverwrite, FileOpenError, CreateError and so on, in that order. Only the identifiers change. Exception message strings also keep their text: "Premature end of file reached", "Cant write uncompressed file", "File is larger than uncompressed size!" and "Incomplete deflate stream". The message id kMsgOverwritePrompt (196) and the "File Exists Alert" caption stay untouched. The catch clauses must still catch the same things. Today they catch the incomplete-zip retry case in OpenArchiveWithRetry, the create failure around the temporary stream, and the bigger-than-uncompressed and incomplete-deflate cases that mark an entry incomplete rather than discarding it. Renaming the types on both the throw and the catch side keeps that pairing intact.

There is one non-rename detail. The extraction code calls CreateFolderPath unqualified in three places: the destination folder, directory entries, and the parent folder of an output file. It should be written as platform::CreateFolderPath, which matches the other platform:: file helpers used next to it. I still need to look at where that helper is declared and confirm that it lives in platform. If an unqualified name was being found through some using-declaration or a zip-namespace wrapper, that needs to go as well.

Beyond this file, the change reaches further. The class header needs the enums, the class name and the event std::function signatures updated. The errors header needs ZipError and the macro-generated classes. The entry, stream and end-record types are declared elsewhere and need renaming there. The tests need updating too. The test fixture, the OnHandleMessage and OnSkippingFile lambdas, and the OverwriteCase parameter table all spell the old names. A project-wide search for the old identifiers should come back empty before I am done.

For tests, the existing suite is the right guard, because behaviour should not move at all. The overwrite parameter table should still show the same results: Always replaces, Never keeps the file, IfNewer and IfOlder compare against the stored DOS time, and Prompt follows the answer. It should also still show the same message string with flag 4. A skipped overwrite should still record exactly SkipReason::NoOverwrite and leave FailedCount at zero. If the suite compiles with only spelling changes and passes unchanged, the rename is faithful.